Saving the INI store has several problems. A "[" anywhere in a value ends the section, so "k=a[b]" reads back as "a" and the keys below it are lost. A line break in a section, key or value splits the stored line and corrupts the file. Integers outside 32-bit range sometimes read back as wrong numbers instead of the default. A save that is killed leaves its temporary file in the folder for good. A writable file in a read-only folder cannot be saved at all. Each of these should work correctly and be covered by tests.

Today the reader treats any "[" as the end of the current section, not only one at the start of a line. The old test for this even pins it down: "k=a[b]" reads as "a" and the next key "m" is not found. That is wrong for paths and other values that contain brackets. I want a section to end only at a line that begins with a bracket. I am replacing that test with one that reads "a[b]" whole, still finds a following "[C]" section, and checks that writing "[x" as a value replaces the key's own line without inventing a header. The existing test where a header inside a value starts the section probably needs a look to confirm it still agrees with this rule.

Line breaks need handling on the write side. A value such as "/a\nb" written verbatim would put "b" on its own line. After a reload, keys below it, such as a hand-ordered "Profile", may no longer be found where the writer expects them. The format has no escaping, so I strip CR, LF and NUL from sections, keys and values instead of inventing an escape that other readers would not understand. The test saves twice to show the file is stable, with "Ne\nxt", "k\r" and "2\0" landing on the existing "[Next]" and "k" entries.

For integers, "wide" and "bad" already fall back to the default. I still want to pin down the edges: -2147483649, a very long decimal, "$100000000", a long hex number, a bare "-" and a bare "$" should all return the default. "$FFFFFFFF" stays -1, and INT32_MIN and INT32_MAX must round-trip through WriteInteger.

ReplaceFileContents writes to "<target>.~<pid>_<n>.part" and renames that file over the target. A save that is killed midway leaves this file behind forever. I will clean such files up at the start of each save, for the whole folder rather than only the current target. A stale file may belong to any file in the folder. The pattern must be parsed strictly. A missing underscore, a trailing ".bak", an empty prefix, or "0a" as the counter all mean the file is left alone. Only plain files are touched, so a directory with a matching name survives, as do symlinks and reparse points. A file counts as stale when its process is gone or when it is older than a day. Age matters because process ids are reused, and that is why "old.ini.~<self>_5.part", dated 48 hours back, must go even though its pid is ours. A fresh name with our own pid and a high counter must stay. For the same reason, creating the temp file should skip names that already exist rather than fail, and retry a bounded number of times.

On POSIX, the liveness check has to reject pid 0 and anything above INT_MAX before calling kill. EPERM counts as alive. On Windows, I use OpenProcess, and only ERROR_INVALID_PARAMETER or a handle that is already signalled means the process is gone.

The second fallback covers a folder that refuses new files while the target itself is writable. When creating the temp file fails for lack of that right, I write into the file in place, truncate it and flush it. This gives up atomicity, but it beats refusing to save. The header comment needs to say this. The test runs in a death-test child that drops root to uid and gid 65534, because root ignores mode bits. The folder is mode 0555 and the file 0666. The test checks exit code 0, the new content, and that the folder still holds exactly one entry. The for-loop bodies I touch also move onto their own lines.